The card look tests assert the same facts twice. The first-card test reads back the back and face set after the log already shows "back 3" and "faces 2", and the defaults test also checks the as-loaded values. The suite should stay lean and readable.

In FirstCardLoadsBackThenFaceSetAndLaterCardsLoadNothing, the log check on the first Card already pins that back 3 and faces 2 were loaded. The extra look->back() and look->faceSet() checks at that point add nothing the test name promises. In MissingOrEmptyValuesTakeTheDefaultsOfTheNumber, back() and faceSet() already prove the 1234 defaults of 3 and 4, and the closing log entry "faces 4" confirms the load. So backAsLoaded() and faceSetAsLoaded() repeat the same numbers. I drop those four assertions and keep the log checks and the commented defaults checks, because they carry the meaning.

This matches the trimming I'm doing in the neighbouring test files, where overlapping tests are merged and redundant checks go. Coverage of the load order and of the defaults has to stay intact. If backAsLoaded or faceSetAsLoaded end up with no callers, that needs a separate look before touching them.